The test in which the program is started again and again during a 4,000-clone simulation does not make sure those starts overlap the run. The first start can happen before the run has really begun, so the test may pass without checking what it claims. The starts should begin only once the run is under way. If the run hangs before it does anything, the test should say so clearly rather than time out silently. The test file also carries its own temporary-folder class and its own published record, which repeat shared test helpers.

Today the fixture builds its program folder with a local ProgramDir class. That class picks /dev/shm when it exists, else /tmp, makes a mkdtemp folder there, and removes it at the end. It also offers file, exists and write_bytes. TempDir in the shared test support does almost the same thing but always under /tmp. The published record is spelled out by hand: id "a", name "策略a", a publish time, enabled, initialAmount 4000 and cloneCount 4000. Another fixture already has a static record helper that builds exactly this shape. So there are two copies of each idea. I want one of each.

For the folder, I'll let TempDir take a parent directory and give it a named constructor, in_memory, that picks /dev/shm or /tmp the same way ProgramDir does. The fixture can then hold a TempDir made that way. I keep the reason as a short comment on the member: the run leaves some 24,000 files. I considered keeping ProgramDir and sharing only the mkdtemp call. But the local class would still repeat file and write_bytes, so it makes more sense to extend TempDir. The record helper moves out of its fixture into the shared header as a free inline function with the same defaults and null handling, and the publish.json here becomes record("a", 4000, 4000). With ProgramDir gone, the file no longer needs fstream or stdexcept, as long as nothing else in it uses them. I still have to check that.

The real problem is in StartsDuringASimulationSaveAreRefusedAndTheSaveCompletesUndisturbed. The run goes on its own thread and sets done when simulate returns. The main thread then loops, calling start_program and expect_refused, while the run is not done or fewer than three starts have happened. Nothing orders the first start after the run has actually begun. On a loaded machine the starts can land before the simulation gets going, so "during a simulation" is not really being tested. How a start behaves before the run takes hold is probably not what expect_refused assumes either, so the test could also fail for reasons that have nothing to do with the save.

A push from the page is the first thing from the run that the test can observe. I'll replace the page push callback with one that sets a pushed flag the first time and still returns true. The main thread then waits on a condition variable until pushed or done. Both flags are set through one helper that takes the mutex before writing and notifies after. That way a flag set between the predicate check and the wait cannot be missed. The flags stay atomic because the loop reads done without the lock.

The edge cases matter for how the wait is written. If the run ends without pushing, for example because it fails early, then waiting only on pushed would hang. That is why done is part of the predicate. If the run hangs before any push, the wait is bounded at 100 seconds, below the test's time-out. After that, EXPECT_TRUE(pushed) reports either "the run pushed nothing before it ended" or "in 100 s" instead of an unexplained time-out. I use EXPECT, not ASSERT, because the run thread still has to be joined.

What the test should pin down stays the same: every start while the run is alive is refused with the busy line, there are at least three starts, and the saved files match the reference. The only difference is that the starts now overlap the run. The other test files change along with this: the JSON file tests switch to TempDir, and the amount-bound test folds into the range-check table, which uses the shared record.